When voice input hears only silence or noise, the interpreter reports this as an ordinary note carrying the text "heard nothing". Callers then have to compare note strings to tell "nothing was said" apart from a real explanation. The same literal is repeated across files. The set of keys that may be sent to a blocked agent is also defined separately in more than one place, so the copies can drift. I want silence to be a distinct outcome, and one shared definition of which answer keys are allowed.

Right now `interpret_voice` returns `VoiceCommand::Note{"heard nothing"}` when no word is heard. The voice tick finds this case by comparing `note.text == "heard nothing"`, which is fragile. In this file `route_of` and `carry_out` only handle Keys, Prompt and Note. The file also has its own local `answer_key` that accepts the digits 1–9, up, down, esc and enter. The remote actions code has a separate array-based `is_answer_key` with the same thirteen keys, and the answer row code uses yet another `is_answer_key` that accepts digits only.

I am adding a `Silence` alternative to the variant, plus a `kHeardNothing` constant for the note text. Because `std::visit` with `Overloaded` requires every alternative to be handled, `route_of` and `carry_out` each need a Silence branch. `route_of` logs `{"note": kHeardNothing}`. `carry_out` shows the quoted text the same way it shows a Note. A plain note with the same words would have been less work, but the string comparison is exactly what I want to remove.

For the keys, I am dropping the local `answer_key` and calling a shared `is_answer_key`, which I expect to come from `core/herd/screen.h`. That header still needs a check that it really declares it and keeps the same key set. To avoid a name clash, the digit-only helper in the answer row becomes `is_choice_digit`. Tests should expect `Silence{}` for inputs like "[BLANK_AUDIO]", "(wind blowing)" and "  ... ". They should also check that a silent take still ends up as the "heard nothing" note.